Picture decodes on the loader's worker compete with the transition animation for CPU. On a busy or small machine a decode can take a core when the transition needs one for its frames, and the animation stutters. A decode should always run below the thread that started it, on Windows and on POSIX systems, so transition frames come first. A test should guard this.

Today the decode thread probably runs at the same priority as the thread that called TPictureLoader::Start. The scheduler then treats it as equal to the frame work, which the animate thread hands to the main loop through Synchronize. I want the decode to drop below the caller's priority when it begins. Lowering it by a relative step, not pinning it to a fixed level, keeps it below the caller wherever the caller sits. The code that does this belongs in the loader's worker and still has to be written there. The platform calls differ: Windows has thread priorities, while on Linux the per-thread nice value is read and set with getpriority and setpriority on the thread id.

The test has to compare the two priorities in one direction, where a higher number means the thread runs first. So CurrentPriority returns GetThreadPriority on Windows and the negated nice value, read with getpriority(PRIO_PROCESS, gettid()), elsewhere. I sample it from inside the second callback to Start, which probably runs on the decode thread, and store it in an atomic. After pumping the loop until completion I expect it to be strictly below the test thread's own priority. Equal priority has to fail the test, because that is the bug.